Text files do not reliably report write failures or read from non-regular files. If output is buffered and the disk fills, the caller may only hear of it at close. A caller that keeps going after a mid-stream disk-full error should still get that error from CloseFile, not a quiet success. Reading a named pipe line by line should also work as data arrives, including mixed CRLF and LF endings and a final line with no terminator, with Eof true afterwards. Both matter because data loss or hangs would otherwise go unnoticed.

Today the text file tests only cover regular files, for example long lines that cross the buffer. Nothing pins down what CloseFile reports when buffered output cannot be flushed. Nothing covers reading from a FIFO, where the size is unknown and reads return short. The neighbouring untyped-file and stream work adds shared helpers for a fifo feeder and a small disk. I want the text file layer held to the same behaviour rather than a separate rule.

The first test writes one buffered line to /dev/full and expects CloseFile to raise ioDiskFull through IoCode. The harder case runs on a small disk with 8 KB left free. It writes 100-character lines, up to 1000 of them, until the first failure. That failure must be ioDiskFull. The caller then carries on and closes anyway, and the close must still return ioDiskFull. It must not report success because an earlier error was already raised and "used up". So the error has to stick to the file until close, or be re-raised by the failed final flush. I need to check that the close path does this. The test must skip when a small disk cannot be made, so it is guarded by ZUB_REQUIRE_SMALL_DISK.

The pipe test feeds "one\r\ntwo\nthree". It reads three lines and expects "one|two|three", with Eof true at the end. That covers CRLF and LF being treated the same, and a last line that ends at end of file. Eof must be decided by reading ahead, not by any size query. These tests sit in a fresh namespace block after the existing ones. The new headers are included at the top.